The virtual printer always answers a query in a single clean chunk, so nothing exercises how the communication library copes with a real transport. Replies can arrive in several reads. The printer can send "nothing yet" bytes before the answer. Junk can precede the reply marker, and a late answer to an earlier command can arrive ahead of the current one. I want the control channel to accept `FAULT` commands that reproduce these cases: split-reply, nothing-yet, marker-offset, stale-reply, slow-raw and reset-mid-job. `FAULTS` should list them and `FAULT clear` should remove them, and tests should pin their behaviour.

Today an answer from the responder has one set of bytes and one delay, and it goes out in one piece. To let the library's reassembly be tested, the virtual printer has to shape an answer into timed pieces without changing its content. In the tests I want to check both what is sent and when. So I give the test file a small helper, `Wire`, that turns an answer into (time, bytes) pairs. When an answer has no pieces, `Wire` falls back to the single delay and byte string. A second helper, `Joined`, concatenates the pieces so I can assert on content alone.

Splitting is the simplest case. With `FAULT split-reply 5`, the version reply "VI:00I02010;" has to come out as "VI:00", "I0201" and "0;", spaced by `CQueryResponder::kPieceGapMs`, with the first piece at 0. The status reply must still start with its "@BDC ST2\r\n" header once its pieces are joined. For nothing-yet 2, I expect two lone SYN bytes one gap apart and then the whole version. That is the shape the library sees as receives returning zero before the reply arrives.

Marker-offset needs more care. The noise goes in front of the marker, so with an offset of 6 the joined answer is six bytes longer and ends with the unchanged version. None of the noise bytes may be ';', CR, LF or SYN, because the library could otherwise mistake junk for an end or for "nothing yet". The status header must then begin at index 6. The device id is different: it starts with a length and has no marker. Noise there would corrupt the length, so its first byte still has to be 0 with the fault active.

Stale-reply depends on what came before. I first ask for the EX names block with no fault set, then enable stale-reply. The next VI answer must be the names reply followed one gap later by the version. A second VI must join to the version twice, because the previous query is now VI itself. Status and device id are requests the library makes on its own, so they are never treated as stale and never become the remembered reply. With only stale-reply set, a status answer must come back with no pieces at all. That also checks that shaping stays out of the way when nothing applies.

The listing test covers the control side. Each `FAULT` command answers "OK". A bare "FAULT nothing-yet" gets a default count, and `FAULTS` reports it as 3. `FAULTS` lists the faults in a fixed order with their arguments, and stale-reply takes none. Clearing one named fault leaves the others in place; for reset-mid-job I check that `CurrentFaults().resetMidJobBytes` goes back to -1. A bare `FAULT clear` leaves only "OK". This test only covers setting, listing and clearing slow-raw and reset-mid-job, so how they affect a raw job probably needs its own tests.

The responder needs shaping steps for local and SNMP answers that remember the last query reply, and the link and API tests need to consume these shapes. I test at the responder level so that failures point at the printer side rather than the library. Each fault test but the last, stale-reply, clears the faults afterwards, so the following one starts clean.